The panel image always shows at its designed size, 700 by 450, however large the main window gets. On a big or maximised window it sits small in the top-left corner, and the rest of the panel area is empty. I want the panel to grow with the panel area: use the largest scale that still fits the area, and never go below the designed size. The planned-occupancy chart should follow the same scale, and clicks on the panel must still hit what they hit now. When the window is resized, the chart should be laid out again for the new room straight away.

Today `CreatePanelArea` puts the paint box at x 8 inside the scroll area's surface and resizes it to 700 by 450. `FormCreate` then fixes the box at that same size. `FitPaintBox` resizes the box to the exact pixel size of whatever it shows, the chart or the panel bitmap. The client widget's `resizeEvent` lays out the top bar, the panel area and the pages, but it tells nothing else that the panel area changed. So the box never grows. The chart is laid out from `ScrollBox1->viewport()->size()` in raw screen pixels, and this is done only on each `Timer1Timer` tick and when the checkbox is clicked.

The paint box probably needs to draw at a scale and map mouse positions back to image pixels. That belongs with the paint box and a small helper module for the scale arithmetic, which I expect to call `FitScale` and `ScaledSize` and put in their own header. In this window I need a hook from the resize. I'll give the client widget a `std::function` that runs after it sets the panel area's geometry, and the main window sets it in its constructor. I'm not adding another event filter on the scroll area, because the client's resize already sets the scroll area's size.

On resize, `PanelAreaResized` takes the scroll box size minus the 8-pixel left margin. It computes the fit scale for the designed panel image size (`PanelImageWidth` by `PanelImageHeight`) and returns early if the scale hasn't changed, so repeated resizes don't resize the box for nothing. Otherwise it sets the scale and calls `FitPaintBox`. `FitPaintBox` then has to size the box to the image size times the scale. I'm fitting against the whole scroll box, not the viewport. The viewport shrinks when scrollbars appear, and if the fit depended on it, the scale could flip back and forth as the scrollbars come and go.

The chart needs the room it has in image pixels, not screen pixels. Otherwise at scale 2 it would be laid out twice too wide and then shown doubled. So `PlanArea` divides the viewport size by the scale and truncates. Both `Timer1Timer` and `CheckBox8Click` should use it. A resize also changes this value, so the tick compares the new plan area with the stored `PlanAreaSize`. If it differs, it redraws the chart in full right away instead of waiting for the chart's own schedule. It does that only when the chart is shown, the station is built, the app isn't closing, and no tick is busy, which keeps the redraw away from start-up, shutdown, and any tick already in progress.

I'll also pull the magic 8, 700 and 450 into named constants, so the margin used in the fit matches the one used to place the box.

Tests should check these things. At a window of 779 by 507 the scale is exactly 1, and the grabbed box equals the panel bitmap. A panel area of 8 + 1400 gives scale 2. With the chart shown at scale 2, `PlanAreaSize` is half the viewport, the chart width follows from it, and the box is the bitmap size times two. Narrowing to 8 + 1050 gives 1.5, and the next tick lays the chart out again. The layout test should expect a larger window to scale the panel up, keep it inside the area, and have it touch one side. Mouse tests should click at the middle of scaled pixels.